When two copies of the program hold the same kept result for a call, one copy can land it while the other's counsellor, offered that entry again, corrects or cancels it. Today the second copy just drops or replaces the entry and reports "cancelled", or sends the correction on top. The counsellor is never told that the original had already landed, and a correction can be appended to a note that already carries the entry. The same entry should land only once. The second counsellor should be told it had landed, and a correction should stay kept for the next 결과입력.

In `enterResult`, a cancelled dialog drops the offered kept entry and returns `Cancelled`. A confirmed but corrected one keeps a new entry in its place and calls `sendResult`. Neither path looks at the call's row first. If another copy is in the middle of appending the offered entry, the server is slow and holds the row lock. This copy then decides without seeing that append. It tells the counsellor "cancelled" for something that is in the note, or it appends the corrected text after the original has landed.

I want the drop or replace to happen under the call's row lock. Then an append by another copy has either finished and can be seen, or has not started. I'll add a helper, `landedBeforeReplacing(id, offered, change)`. It takes `lockRow(id, false)` and decides with `resultLanded` whether the offered entry is in the row. Only when it is not does it run `change`, while the lock is still held, and then it rolls back. The base note to decide against is the offered entry's `composedOn`. The files may now hold the same key with a `composedOn` filled in, because another copy keeps the note before it sends, so I prefer that value. If the row cannot be read, nothing is decided: the change is made and it returns false, and the write that follows fails or decides as any write does. Passing the change as a callback, rather than locking around the whole of `enterResult`, keeps the lock short and lets each caller choose what "replace" means.

For a cancel that turns out landed, I drop the entry and return `AlreadyWritten` with the offered entry. For a correction that turns out landed, I drop the old key and keep the new entry without sending it, then return a reread `AlreadyWritten`. The correction waits for the next 결과입력 and is not added to the same one. When there was no offered entry, the old keep-and-send path stays unchanged.

`sendResult` has a related weakness. With the row locked, it treats "no current entry in the files, or a different key" as proof that another copy replaced or landed this one. But `find` returns nothing as well when a file simply could not be read. I'll switch to `lookUp`, whose `Found` carries a `complete` flag, and only take that branch when every file was read. Taking `composedOn` from the current entry must also require the same key.

There is one more case in `sendResult`. When it first records `composedOn` before appending, the entry may live in a file that then refuses the update, so the returned `placed` loses its path. If I append anyway, a later start would find the old file entry with no `composedOn` and treat it as never sent, which means a second append. In that case I roll back and fail `NotWritten` before sending.

The test should run two windows holding one kept entry after a refused write. The first lands it while the server is slowed, and the second corrects or cancels it at the same time. The note must carry the entry exactly once, and the second must be told `AlreadyWritten`. In the corrected case the new entry must remain kept for the next write. The session settings for `completion_type` also need checking, since these paths rely on a rollback or commit actually ending the transaction.